The C++ sources no longer match the project's formatter settings. Include blocks are out of alphabetical order (for example, form_layout.h sits before event_log.h, and <optional> and <vector> come before <cstdio>). Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The Win32 form, the Qt front end, the panels, the accessibility code and the tests all show this. Running the formatter today rewrites unrelated lines, which clutters every review. The whole tree should match formatter output exactly, with no change in behaviour.

The main form's source has drifted from the formatter's output. Its standard header block lists <algorithm>, <optional>, <vector>, <cstdio>, <string>, and its project includes put form_layout.h before event_log.h. Neither block is sorted. Several lines are longer than the limit, probably 100 columns. Examples are the label-width clamp in PlaceControls and the font choice in OnDpiChanged. Other statements are wrapped by hand: the CreateWindowExW calls in Create and MakeControl, the OuterRect call, the range-for over the check boxes, and the nested ternary that picks btnLoad or btnSave in PreTranslate. The formatter breaks each of these differently.

The cause is simple. Code has been edited without the formatter being run, so each file carries its own local style. Every later formatter run would therefore touch lines nobody meant to change. A reformat that stays separate from any behavioural change fixes this in one step and keeps future reviews limited to real edits.

I will run the formatter over the tree rather than fix the worst lines by hand. Hand fixes would almost certainly differ from the formatter's choices in places and leave the same noise behind. The clearest case is the PreTranslate ternary, where the formatter aligns the conditions and the results into columns. Other cases are the argument packing in the CreateWindowExW calls and the break it puts after "=" before a long initializer. None of these are styles I would guess correctly by hand. The output is what the tool produces, and that is the point.

The edge cases are in include ordering and in what the formatter is allowed to touch. Sorting moves form_layout.h after event_log.h in this file and in another Win32 file. It also moves it after dialogs.h and errors.h in the Qt test. That is harmless only if each header is self-contained, and that still needs a look for form_layout.h in particular. The compiler will show it quickly if a header relied on being included after another. The system headers, windows.h and oleacc.h, keep their place ahead of the standard ones. That matters, because oleacc.h depends on windows.h coming first. Comments and the bodies of expressions must come through unchanged. Only whitespace and line breaks may move, apart from the include order.

The same pass covers every other file with drift. In the Qt StartUpState test, the paired initializer table becomes one entry per line. The one-line Proposed in TSplitter collapses onto a single line. The CreatePanel signature rewraps. FontSpecOf rejoins its std::max call. The Announce call in TQtFormPlatform breaks at the limit, and so does setObjectName in Placed. AnsweringProc's parameter list and its lazy Create call are rewrapped. The layout checker splits its ArrangeControls call, its parent lookup and its imgIn rectangle.

Testing is about showing that nothing changes. The Win32 and Qt builds must compile cleanly. The existing tests must pass unchanged, including StartUpState and the CheckLayout comparison of control rectangles across dpi. A second formatter run in dry-run mode must then report no differences. That last check is what stops the drift from coming back.